The leaderboard has a single ranking: every verified run with a completed game lands on it, whether it was played live or is a replay someone produced at leisure. Players need to tell the two apart. The board should hand out counter starting points ("challenges") that are spaced apart and limited in number. A run whose counter starts from one should rank on a live board, and only one run per challenge. Every other ranked run, including all runs already ranked today, goes on a replay-verified board with a stated reason. This has to hold when several workers finish runs at once.

Today the SQLite store keeps one ranking. When `finish` writes a verdict, it records `total` as -1 unless the run verified, and `best(limit)` returns runs in `verified` state with `total >= 0`, ordered by total, submission time and id. The `runs_board` index serves that query. Nothing records where a run's counter started, so a run played live cannot be told from one replayed offline. The verdict now carries `has_counter`, `first` and `length_ms`, and a shared `live_reason` function decides liveness from a matched challenge. The store has to supply the challenge and record the outcome.

Schema version 2 adds `board` and `live_reason` columns to runs. It moves every already-ranked run to `replay-verified`, with the reason that its counter starts from no challenge, because none of them could have started from one. It rebuilds `runs_board` with `board` as the leading column, so each board's ranking stays an index scan. It also creates a `challenges` table holding counter, issued, expires and the run that took it, where 0 means untaken, with indexes on counter and expires. The migration drops an index, and one detail matters here: the statement that reads the current schema version is still open when the migrations run, and an open statement keeps DROP from running. I scope it in a block so it is finalized first.

`add_challenge` does everything inside one write transaction. It first deletes untaken challenges that expired more than a day ago. If the number of unexpired challenges is already at `max_unexpired`, it returns `full`. If any unexpired challenge lies within `kChallengeWindowMs` of the new counter in either direction, it returns `near`. Counters wrap at 2^32, so besides the plain BETWEEN lo AND hi, the check also matches counters at or above lo + 2^32 and at or below hi − 2^32. Keeping challenges apart means a run's first reading can match at most one of those unexpired at once. Postgres gets the same behaviour by taking an advisory lock. In SQLite the store's mutex and transaction already serialize writers.

The board decision belongs inside `finish`'s transaction, not in a separate step afterwards. The reason is that two workers finishing two runs of one challenge could otherwise both see it untaken and both go live. `PutOnBoard` reads the run's submission time and looks for the latest challenge issued no later than that, whose counter lies in [first − window, first]. It uses the same wrap clause, counter ≥ lo + 2^32, for windows that cross zero. It passes the match to `live_reason`. An empty reason means live: the run claims the challenge with `run = id` guarded by `run = 0`, and the run goes on `kLive`. Otherwise it goes on `kReplayVerified` with the reason. If the verifier gave no counter, no challenge is looked up at all.

`best` takes a board name and filters on it, and `ReadRun` reads the two new columns, which are appended to `kRunColumns`. Existing store tests that called `best(n)` now have to name `kReplayVerified`. Callers of `best` elsewhere probably need updating too, and I still need to check how `set_reverified` interacts with a run's board once it is re-ranked.

Tests should pin down several things: challenge spacing, including a counter just past the wrap being refused as near to one just below 2^32; the `full` cap; a run starting inside a challenge's window landing on the live board and taking the challenge; a second run from the same challenge falling to replay-verified; runs without a counter going to replay-verified; and the migration moving previously ranked runs there.